When a print job goes to an output file, the file at the target path is truncated the moment the job opens. If the job then fails partway, through a write error or some other failure reported during the job, the user is left with a half-written file and whatever was there before is gone. A failed job should leave the existing file exactly as it was, and only a job that completes cleanly should replace it. Once a job has failed, later writes should also stop being accepted, so nothing more is pushed into a job that is already broken.

In the kOutputFile branch, Open calls std::fopen on the final path with "wb", so the target is clobbered before a single byte of the new job exists. Write calls fwrite straight into that file. Close fcloses it and reports an error only if fclose itself fails. Nothing ever looks at failed_ here. So after a Fail, whether from a short fwrite or from elsewhere, the truncated, partial file simply stays on disk. Write also keeps accepting data after a failure.

I want the output written somewhere beside the target and only moved into place when the job finishes. I'll wrap that in the file_ member with Open(path), Write, Commit, Discard, is_open and an error() string. Commit does the final replace and Discard drops the pending data without touching the target. Close then branches on failed_: if the job failed, Discard, which leaves the earlier file untouched; otherwise Commit, and if that fails, report it through Fail with file_.error(). I'm not flushing and fclosing more carefully instead, because any failure after the truncating fopen would still lose the old file. Because the helper reports its own error text, strerror and errno are no longer used and cerrno can go. The destructor's open check becomes file_.is_open(). Adding an early return on failed_ to Write covers every output type, not just files, which matches the wish that a broken job accepts nothing further. Close still returns 1 for this branch as it did before. How callers read that return value probably deserves a separate look.

Tests should cover these cases. A pre-existing file survives byte-for-byte when a write fails or Fail is triggered before Close. No partial file is left at the path when none existed before. A successful job fully replaces the old contents. Write returns false with *written left at 0 once failed_ is set. Destroying a CPrinter with the file still open goes through Close.